When I export results to KMZ and the layer name comes from an input file name with accents, spaces or other special characters (for example "Relevés 2024"), GDAL cannot find the layer again when the KMZ is read back. KMZ exports should open correctly whatever the source name is, so the layer name needs to stay readable.

Today the layer name in FileWriter::State comes from the output file's name, with its extension cut at the last dot. GPX then overrides it with fixed track or point names, but KMZ keeps it exactly as it is. A KMZ stores each layer in a file named after the layer. When that name has accented letters, spaces or punctuation, GDAL does not find that file again on reading, so the export looks broken. I want to keep the layer name readable, not swap it for a fixed one as GPX does. So for KMZ only, I reduce it to ASCII letters, digits, '-' and '_' and replace every other character with '_'.

A multi-byte UTF-8 character should become one '_', not one per byte. I do this by skipping continuation bytes (those whose top bits are 10) and replacing only the lead byte. If the result is empty I fall back to "koord". Other formats are left untouched. A test should write a KMZ whose name has an accent and a space, then check with ogrinfo that the layer can be read back. It should also check that "é" gives one underscore.